When a downloaded resource has the same file name as something already in the "Vrel 素材" download folder, the new download silently replaces the existing file. That file may be another product's resource whose name reduces to the same last component, or the user's own file. Resources should never overwrite anything already there. A clashing name should get a number, as in "keep (2).zip", and the original file should stay untouched. The file manager should then reveal the file under the name it was actually saved as. The log should also keep the full technical detail of a failure, not just the user-facing text.

Today saveResource moves the hidden landing file onto the destination with std::filesystem::rename. The comment says this replaces a file of the same name in one step, the way saving over it in the Finder would. So when two products' names reduce to one last component, or the user already has a file called "keep.zip", the earlier file is lost. Afterwards revealInFileManager is handed the destination it was asked for, which happens to be right only because the rename kept that name.

I want the save never to replace anything, so I'm moving that logic into a helper, saveWithoutReplacing. It takes the downloaded path, the folder and the wanted file name, and it returns the path it actually used. A name already in use gets a number, so "keep.zip" becomes "keep (2).zip". Splitting the destination with QFileInfo into path() and fileName() fits that signature. The returned path is what I reveal. Checking existence and then renaming here would leave a gap in which something could appear at the name, which is why the helper should own the never-replace guarantee. With that done, filesystem and system_error are no longer needed here. The old PlatformError text built from error.message() goes away, and the helper probably raises its own failure. The comment in downloadAndInstall about the landing name also needs updating to point at saveResource.

Edge cases: a folder already sitting at the wanted name must not be replaced or entered; it should count as a taken name like any file. Repeated clashes should keep counting up. m_ownedFile is still cleared only after the save succeeds, so a failed save still leaves the hidden landing file owned and cleaned up.

Separately, the warning logged when run() fails uses failureDescription, which now yields generic Chinese text for failures that are not ours. I'll log failureDetail(failure) instead so the what() wording reaches the log, while fail() keeps the user-facing description.

Tests should pin down several things. The existing "keep.zip" case should now produce "keep (2).zip", with the old content "old" untouched and one more entry in the folder. Two products whose names collide should both survive, and a same-named folder should stay with its contents intact. The file that gets revealed should be the numbered one.